The benchmark sources that report allocation counts each carry their own identical copy of the global operator new/delete replacements, the atomic counter, and the GCC pragma that silences the mismatched new/delete warning. The page-call benchmark and the URL benchmark both have this block. Any fix to the counting, such as covering another operator overload, has to be made in every copy, and the copies can drift apart. I want one shared place that counts heap allocations for all benchmarks. The reported allocs/call, allocs and allocs_per_decision counters should keep meaning what they mean now.

Right now this benchmark file replaces the global operator new, operator new[], and the plain and sized forms of operator delete and delete[]. The replacement new bumps a file-local atomic allocation_count with a relaxed fetch_add and then takes memory from malloc, asking for at least one byte. The delete forms call free. checkCall and buildAppContext read the counter before and after the timed loop, then divide the difference by state.iterations(). The URL benchmark holds the same block but reads the counter with a plain load(). The duplication exists only because each benchmark grew its own copy.

I'm moving the replacements into one shared translation unit with a small header, allocation_counter.h, that exposes bench::allocations() as a read of the counter. Each benchmark swaps its direct allocation_count.load calls for bench::allocations(). I'm not pulling the counter into a shared header-only inline definition. Replacement operator new must not be declared inline, and each program should define it exactly once. That argues for a single .cpp linked into every benchmark executable, with the header declaring only the accessor. The -Wmismatched-new-delete pragma goes along with the definitions, because that is the code that triggers the warning. This file then no longer needs the atomic or new includes.

The build setup has to change too. Every benchmark target that includes the header has to link the new source file, or it fails to link. It also has to link that file only once, because a second copy of the replacement operators would clash with the first. I still need to check how the benchmark targets are declared. Putting the counter behind a function also makes the memory ordering the same for every caller. The URL benchmark currently uses a sequentially consistent load. A relaxed read is enough for a single-threaded delta.

To check this, I'd confirm the reported counters hold the same values as before the move. A benchmark known to allocate should still show non-zero allocs, which proves the shared replacement is actually linked in and not silently missing. If it were missing, the default allocator would run and every count would read zero.